Searching the plocate index with width or kana folding turned on is slow. plocate cannot fold full-width/half-width characters or hiragana/katakana itself, so today every folded search becomes a large regex over the whole plain database, and each hit is then compared folded again. When the server has published a database of already-folded names next to the normal one, a folded search should use it and match the folded keyword directly, while still reporting the real paths. Servers without that database, or with old settings, should keep working exactly as they do now.

At present, engineArguments always passes Query.Database to plocate. With KeywordFold set, it builds a regex from NameFold::regexFor over the folded keyword, so plocate is asked for every width and kana form. Without folding, it passes the keyword as is, or a lowercased regex when it has glob characters. ReadOutput splits stdout on NUL bytes and hands each path to Keep, and the filter compares names against the folded keyword. The regex route is the slow part. The index builder can now produce a second database whose lines are folded names paired with their real paths, and TQuery now carries a FoldedDatabase next to Database.

My plan is a small predicate, usesFoldedDatabase, that is true only when KeywordFold is set and FoldedDatabase is not empty. When it is true, I point -d at the folded database and fold the keyword with FoldedIndex::foldedName so it matches the folded entries. I keep it as a plain substring search instead of a regex. If the folded keyword still has glob characters, I fall back to the same lowercased regex as the plain path, so '*' or '[' stay literal text. The regex-for-every-form branch remains, but only for a fold with no folded database, which is how old settings and servers without one still work. I use the builder's own FoldedIndex helpers rather than NameFold::fold directly. That way the keyword and the stored lines are folded by one definition, and any difference in normalisation cannot cause missed matches.

The folded database's output lines are not bare paths. So Start records FFoldedLines, and ReadOutput runs each line through FoldedIndex::pathOf before Keep. The filter keyword stays folded through NameFold::foldUtf8, so the name check after Keep behaves as before. The builder does not make a folded database when a path has a newline. In that case FoldedDatabase comes back empty, and the slow path still covers it. TdmFileList::StartIndexScan has to pass the new field in the TQuery initialiser, and the settings reader has to fill it from foldedurl. That should probably be checked to make sure it returns empty when the named file is missing.

Tests should show that a folded search through a folded database finds the same names as through the plain one, including width and kana variants. They should also cover a keyword that begins with '-' or contains glob characters. Old settings with no foldedurl, and an index with a newline name and no folded database, should still find matches the slow way. Returned paths must be the real, unfolded paths.